Registry exchanges need to be stricter about what counts as a finished answer. Today a request waits for "the whole answer", but the time limit does not clearly cover the whole answer: a server that keeps sending a little at a time may hold the window indefinitely. The answer size has no upper bound, and a connection that closes partway through is not reliably reported. Each request should be sent once and given one overall time limit for its answer. Answers far larger than any registry document should be refused. A server that closes early, with or without a partial answer, should raise a clear error naming the host. The window should keep painting while it waits but take no user input.

At present `TRESTClient` owns a `QNetworkAccessManager`, with the proxy switched off in its constructor. `TRESTRequest::BuildRequest` builds a `QNetworkRequest`, and `SendOnce` returns the `QNetworkReply` as a `ReplyPtr`. The .cpp file waits on a `QEventLoop` with a `QTimer` and sorts errors with `IsTransportError` by Qt's error-code ranges. This gives me little control. The read limit cannot easily be applied to the whole answer rather than to each pause. Nothing caps how much the reply buffers. A short body after an early close is probably hard to tell apart from a complete one. The messages only say what Qt reports, not which phase failed.

The obvious alternative is to keep the manager and add to it: a `downloadProgress` handler that aborts past a size, and a second timer for the overall limit. I would still be working around the reply's own state machine, and the manager's cache, cookie and proxy behaviour would keep needing to be switched off. So I want one transfer per call, run on a worker thread, that returns a result with an explicit failure kind. The kinds are couldn't connect, connect time-out, answer time-out, too large, closed without answer, closed before end, and other. `SendOnce` then takes the URL, method, body and a `withCredentials` flag and returns that result. A local `QEventLoop` keeps painting while the thread works. `TRESTClient` loses the manager, its `Manager()` accessor and the destructor. The header no longer needs the network forward declarations or `<memory>`.

The cap is `MaxAnswerBytes` at 16 MiB, and only a larger answer is refused, so exactly 16 MiB still passes. A close with nothing received differs from a close mid-body, and each gets its own message. Redirects remain limited by `MaxRedirects`. Since each hop is a separate single send, the credential check in `MayCarryCredentials` still decides per target. `AddressToUrl` and the percent-escaping helpers move out of the registry-address code into an HTTP-address unit, because building the URL now belongs to the transfer side.

Tests should use `SetResetTimeouts` to keep the limits short. One server should trickle bytes past the read limit even though no single pause exceeds it, and that must fail as an answer time-out. Other cases: an answer over the cap, a server that closes after the headers, one that closes at once, and an unreachable host. Each should check the message text and that a status of 500 or above still raises.